The XML and web-service types go by names like DocumentoXML, NodoXML, ListaNodos, ErrorXML, Interaccion and Temporizable, which clash with the project's T-prefix convention (TdmPrincipal, TResultadoImportacion, TTablaCursor). All type names should follow that convention consistently, including in the fuzz targets.

This fuzz target parses arbitrary bytes with CargarDocumentoXML, catches ErrorXML, and then walks the savePunchesResult and getTerminalsResult lists through NodoXML values. The header in the vts::ws namespace declares the document alias, the node pointer alias, the node list, the exception class and the deleter without the T prefix that the rest of the code base uses for types. The renaming is happening in the header, so every user of those aliases has to follow it, and this harness is one of them. I keep every function name unchanged: CargarDocumentoXML, ListaNodosXML, ValorNodoXML and the rest are functions, not types.

I considered keeping the old names as deprecated aliases. That would leave two spellings in use, so I rename them outright and update every caller. Besides this harness, those callers are the request fuzzer and the terminal import code, which also uses Interaccion, Temporizable, OpcionesTransporte and the Estado enum. No behaviour changes. The test is that the project and both fuzz targets still build and run as before.